Measuring a colour zone can fail partway through, for example while building the correction or reading the image. Today that failure escapes the measuring action. It should instead give an audible beep and leave the current display, labels and grid untouched. The header comment should also document the behaviour when no image is shown.

Mesure_Zone_Couleur runs the whole measurement in one body. It checks Index_Image and, when no listed image is shown, puts the "load an image" message on StatusBar1. Otherwise it reads the zone, fills label(9), applies the correction when "Calibré" is ticked, then updates Coul_Lab and Label7, marks the point, redraws and writes the grid row. Any std::exception thrown along the way propagates out of what is a user-triggered action. I plan to move the body into an anonymous-namespace helper and have the public function wrap it in a try/catch that calls platform::App::Beep(). This keeps the public signature the same, so no callers change.

Catching inside each step would scatter handling through the function. One wrapper gives one uniform outcome. A failure may land after some labels have already been written, though, so "what was shown stays" holds only for the steps that had not run yet. I should word the comment carefully and probably check where the throwing calls sit. The header comment gets the no-image note and the beep behaviour. A test should pin down two things: a throwing step beeps and does not propagate, and Index_Image < 1 sets the status text.